Converting a stereo movie works today only when both eyes share one picture, side by side or top and bottom. Many rigs record each eye to its own file, and a job can now name the input layout "pair" along with a right movie and a frame offset, but the conversion still opens only the left movie, so no right-eye frames ever come in. The pair should convert as one stereo run, with the right movie's frames matched to the left's by the given offset. The run should stop where either movie runs out. A pair that cannot line up should fail with a clear reason.

ConvertMovieFile opens one movie through HeadlessMovie, caches its MediaInfo, and, for a stereo run, builds StereoPipelines and hands StereoHooks the eyes, the app and the stereo settings. Every stereo layout it knows splits one decoded picture into two eyes. When options.stereo.input is StereoLayout::kPair there is no second source at all, so the run has nothing to feed the right eye. I need a right-eye feed that opens options.rightMovie and gives frame n + options.rightOffset for the left's frame n. That feed has to be open before the conversion starts and has to reach the hooks.

I will open the right movie right after the left one succeeds, in the same if/else chain that already reports open failures. That way a bad right movie takes the same path: conversion.openError is set, an "Open failed:" line goes to the log, and no pipelines are allocated. The checks belong there as well. Both movies must have the same frameWidth and frameHeight, or the eye pipelines, which are sized from the left's info, would receive mismatched frames. Both must also have the same frame rate. I compare rates derived from timePerFrame with a relative tolerance of 1e-3 rather than exact equality, because timePerFrame values in 100 ns units can differ by rounding even when both files nominally run at the same rate. A left rate of zero or below is rejected outright, since the offset cannot be turned into time without it.

The run length needs thought. The runner and progress read the left movie's facts, so if the right movie ends sooner the conversion would ask the feed for frames it does not have. Capping the run inside the hooks is an option, but that would leave the reported frame count and duration wrong. I would rather shrink the left's cached facts with a LimitTo on HeadlessMovie. It takes the smaller of each value: durationSeconds, duration in 100 ns ticks, and frameCount. The right's span is its own duration less rightOffset frames' worth of time, and its frame count less rightOffset. The min means a shorter left movie stays as it is.

Lifetime matters too. The feed lives in ConvertMovieFile beside the pipelines. I register a stop hook on app.run.shutdown that closes it, so a shutdown stops its decoding as well. The catch path closes it explicitly, before movie.Close(), just as it already closes the left movie. StereoHooks gains two arguments: a pointer to the feed, null for layouts other than kPair, and the frames per second. Its definition and the feed type's Open, Info and Close still need a look so they match these calls, and the open step should log which right frame pairs with the left's frame n.

On edge cases: an offset at least as large as the right movie's frame count would make the limit zero or negative. I should check how the runner treats a frame count of zero or below, and probably refuse such a pair with a message. A right movie that fails to open reports its path along with the feed's own reason.

Tests should pin down the following. A size mismatch fails with both sizes in the message. Rates that differ by more than the tolerance fail, while rates within it pass. With an offset, the converted frame count is the smaller of the left's count and the right's count less the offset. A stop during the run closes the right movie. Side-by-side and top-and-bottom runs still pass a null feed and behave as they do now.